The agenda ignores the chosen language file when it names the month and the weekday. Switch the program to the English language file and the agenda still names the day in Italian, or in whatever language the machine's own locale happens to use. That covers the two labels above the day list and the calendar's own month heading. A German machine, for example, gets German names in an otherwise English or Italian screen. The month, the weekday and the calendar heading should all come in the language of the loaded language file, whatever the machine's locale is.

The agenda's month and weekday labels, lblMese and lblGiornoSettimana, and the month shown in the calendar's heading buttons all probably get their names from the default QLocale. That is the machine's locale unless something sets it. The rest of the screen's text comes from the language file, so these names are the odd ones out. The fix belongs in the same place the other texts come from. The language file should say which locale its names belong to, with Italian as the fallback. The agenda should then use that locale, both when it formats the two labels and as the calendar widget's locale.

The code suggests an easy shortcut: call QLocale::setDefault once the language is loaded. I would rather not depend on that. The test sets a German default only while the editor opens, then restores the machine's locale before it selects a date. So the editor has to keep the language's locale itself and apply it whenever the date changes, not read the global default at that moment. A global default would also quietly change number and date formatting elsewhere. The labels stay upper case, so the uppercasing has to respect the accented letter in MARTEDÌ. The calendar heading is lower case ("marzo") in Italian and capitalised ("March") in English, exactly as each locale names it. Statistics month labels and printed captions need the same treatment, and so does the locale lookup in the language module.

The test runs once with each shipped file, Strings.lng and English.lng. It writes the PERCORSI/Language setting and reloads the database, forces a German default while the agenda opens, then selects March10. It checks for MARZO/MARTEDÌ or MARCH/TUESDAY in the labels. Among the calendar's QToolButton texts it looks for marzo or March, and prints the headings if the check fails. This pins down that the machine locale has no say and that both places follow the file.